Dragging with a wide pen on a high-density screen is slow. The pen width is multiplied by the screen scale, and each stroke is drawn as that many shifted copies of a one-pixel line. Each copy walks the whole line again. On a steep line every row is therefore visited once per copy, and the memory traffic grows with the width.

Solid strokes on the bitmap should draw much faster and give exactly the same pixels as now. This must hold for lines that run off the canvas edges, and drawing a line a second time in XOR mode must still restore the image.

Today `LineTo` loops over `copy` from 0 to `width`. For each copy it clips a line shifted along the minor axis with `clipLine` and walks it with `walkLine`. The per-pixel lambda tests the dash pattern, and probably records the pixel when a layer is being noted. Every node and segment of a drag is a solid line on the bitmap, so that work is wasted for it. On a steep line the copies are horizontally adjacent, so separate walks reach each row's cache line once per copy instead of once.

I'll add a short path for the case where the line is neither `patterned` nor `noted`. I clip copy 0 and copy `width - 1` once each. If both give the same `count` and `firstIndex`, and the last copy's start is the first copy's start moved by `width - 1` along the minor axis, I take the short path. I rely on the claim that, because the clip region is a rectangle, the copies in between are then clipped the same way too. One walk of the first span then writes all copies per pixel, stepping by `stride` when `shiftDown` and by `sizeof(QRgb)` otherwise. Each write is either the XOR with `xorMask` or the pen.

When the two spans differ, which happens near the edges or when `shift` saturates at `INT_MAX`, I fall back to the existing loop unchanged. I don't try to fold patterns or noting into the combined walk; the general loop already handles those correctly. With width 1 the last span is simply the first. I'll factor the per-copy clipping into a `copySpan` lambda so both paths share it.

The existing `WideLinesAreDisjointShiftedCopiesThatXorUndoes` test needs lines that exercise the fallback. I'll add 300 seeded random lines with endpoints from -12 to 59 on the 48×48 canvas. These cover every slope and lines clipped differently per copy. The test must pin down that the fast path still produces disjoint shifted copies and that XOR undoes them.